When a staff is drawn today, the notes come out without their connecting marks. Slurs are missing, beams that join groups of short notes are missing, and triplet or tuplet brackets are missing. The noteheads, lyrics and hairpins appear, but a passage of beamed eighths reads as loose flagless notes, and phrasing and tuplet groupings are lost. Staff drawing should render slurs, beams and tuplet brackets in the staff's colour, drawn behind the notes they belong to, so a score on screen reads as real notation.

DrawStaff currently draws the staff line segments and returns early if the stack is collapsed. It then draws lyrics, unless the draw mode is staff-only, and walks the draw positions through a TStaffItemSite. For song notes it handles hairpins, sets the item colour and calls DrawSongNote. Nothing in that path knows about slurs, beam groups or tuplet brackets, so those marks never reach the page.

The layout needs its geometry prepared before any of these marks can be placed. So right after the collapsed check I call a preparation step for the slot and leftX, then draw slurs once for the whole span, from span.left to span.right, in staffColor. Doing that before lyrics and notes keeps slurs underneath. Beams and tuplet brackets are per group, so I hook them into the existing per-note loop. I cast the item to TSongNote there; that branch already handles song notes, but the cast is worth a check. A group is drawn only when the note's beam or triplet state is kGroupFirst, so each group is drawn once and not once per member. Both are drawn before the note itself, with the colour reset to staffColor first. DrawSongNote still gets the item colour afterward. Slurs and beams can run past the span edges, so the drawing helpers have to cope with partial groups.

Restack now takes a fitBoundaries flag, and the site's distance queries delegate to the layout. Callers of Restack will need a look. Tests should check that a beamed group is drawn exactly once, and that slurs draw only inside the span. They should also check that a collapsed staff draws none of these marks, and that note colouring is unchanged.